When the preview pane shows a large image best-fitted to the pane, the fit is computed only once. If the pane is resized afterwards (by moving the splitter, or by the first layout after a narrow start), the image keeps its old zoom. It should be fitted again, and drawn sharply, at the new size.

Today CPreviewFormEx::Apply decides whether the image needs fitting with PreviewDecode::NeedsFit. It computes a BestFit zoom against ImageArea() and hands only that number to AdoptImage. AdoptImage clamps and stores the zoom, but nothing tells the control this was a fit. The control already re-fits on resize when its fit mode says Best Fit, per the header comment. So a preview shown while the pane was narrow stays tiny. I will not make the form recompute the zoom on its own resize events. The control already carries the re-fit behaviour, so it is simpler to let AdoptImage take a `fitted` flag and set m_nFitMode to FitBest, or to FitNone otherwise.

Defaulting the flag to false keeps other callers unchanged. I set the mode before DropCache and the scaled-image check, because that path depends on DisplaySize. A test should show a 1600×1200 image in a 40-pixel-wide pane. It should check that the zoom equals BestFit for the control's size both before and after resizing to 300×300, and that the painted row has 1600·zoom/100 coloured pixels, proving the redraw uses the new size and not a stretched old bitmap.